In the dialing configuration dialog, the labels and the check box on each tab page have a solid background. When a visual theme paints the tab page in its own colour, these controls look like mismatched boxes. They should blend into the page so the dialog looks right under themes.

Right now `DialingConfiguration::OnMessage` ignores its `WPARAM` and only reacts to `WM_NOTIFY`, to switch pages on `TCN_SELCHANGE`. So `WM_CTLCOLORSTATIC` goes to default handling. The static labels and the check box get painted with the dialog's plain background colour instead of the themed tab body drawn behind them. I want to handle `WM_CTLCOLORSTATIC` before the notify check. I set `handled`, put the HDC from `wp` into `TRANSPARENT` background mode, and return the stock `NULL_BRUSH`, so nothing is filled and the page shows through.

Another option is to ask the theme for the tab body colour and return a matching brush. That means creating and freeing brushes and tracking theme changes. A hollow brush is simpler and follows whatever the theme draws. The catch is that a control repainting its own text on top of old pixels could smear. Labels that change text at runtime need checking, and probably the check box too. Edit controls that are read-only or disabled also send `WM_CTLCOLORSTATIC` and would turn transparent, so I need to confirm the pages have none. To test, open the dialog with a theme on and off, switch tabs, and toggle the check box. Confirm there are no background blocks and no leftover text.